The test sources for the duplicate finder and the updater don't follow one consistent layout. Function and test bodies open their brace on a line of its own. Some calls run far past the usual line width. Braced initializer lists are written with padding spaces inside the braces in some files and without in others. This makes the tests harder to read and adds formatting noise to unrelated reviews. I want these files to follow the project's single formatting style, with attached braces, wrapped overlong lines and tight braced lists, without changing what any test does or checks.

The digest tests define a helper, `digestOf`, and a set of `TEST_F(Digests, ...)` cases. Every one of them puts its opening brace on the following line, Allman style. Nested code, such as the lambda passed to `Patience::run`, already attaches its brace to the line it belongs to. So the same file uses two brace conventions. The sibling test files show the same split: `Reports::callback`, `expectEqualContent`, `exists`, `waitFor`, `releaseTool` and `SetUpTestSuite` all break before the brace, while their inner blocks don't.

The likely cause is that these files were written against an older layout, or by hand, and were never passed through the formatter as a whole. Two other leftovers point the same way. First, some lines are much longer than their neighbours: the SHA-256 expectation for the empty file, and the `digests` call that passes a progress lambda spread over three lines. Second, in the staging and updater tests, braced lists are written as `{ "keygen", ... }` with inner spaces, while elsewhere they are tight.

I plan to re-run the formatter over these files, not hand-edit the odd spots. Fixing only the most visible lines would leave the next person with the same mix, and a hand-picked wrapping width would drift from whatever the tool enforces. The result should come out mechanically. Function and test braces move up onto the signature line. The empty-file digest check breaks after its first argument, with the expected hex string aligned beneath. The `digests` call breaks after its third argument and folds the lambda into a single-line body `{ *total += bytes; }`, aligned under the opening parenthesis. The long `std::set<Paths>` expectation in the finder tests collapses onto one continuation line. The `std::pair` loop in the staging tests moves its range onto its own line. Some lines stay long, such as the pieces check in `WholeModeReadsInPiecesOfOneMebibyte`, so the column limit is probably generous, and I won't wrap anything by hand.

There are edge cases. String literals, especially the hex digests, must not be split or altered. Reflowing must never reorder arguments or touch numeric constants like 131072, 1048576 or 300000. Comments such as the one about the 131,072-byte threshold stay where they are. The `struct stat status {};` declarations keep their current spelling as the formatter leaves them, and I don't force a change there. The lambda capture `[total]` and the atomic accumulation stay exactly as they are. Only the line breaks around them change.

The other test files in the same suite need the same pass, so the style is uniform across the directory. That includes the finder tests, the staging tests and the updater fixture. Production sources may have the same mixture and probably deserve the same treatment, but that still needs a look before I widen the scope. If the formatter configuration itself isn't already set to attached braces and tight braced lists, that needs checking too, so the tool reproduces this layout and doesn't fight it.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing case still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. A format check in the build, if the project has one, would keep the style from sliding back.